When editing a collection location in the location dialog, saving can be refused with "code already in use" even though the code belongs to the row itself, or to nothing else. This happens when the stored code is a legacy spelling, such as full-width characters, with a look-alike plain code stored beside it, or when the user only changes the letter case or spelling of the row's own code. Editing should test a changed code only against other locations' codes. A code left as stored should not be tested at all.

Right now `codeInUse` asks `KeyLookup::sameFolded` whether any stored code has the same folded spelling as the typed one. Modify then skips the warning whenever `code != oldGcdID` is false. That exemption compares against `oldGcdID`. If the user retypes the code in another spelling (VIP to vip), the row's own stored code folds the same and reports the code as taken. A row stored as ＶＩＰ beside a plain VIP is likewise tangled. The check can't tell "the row's own key" from "another row's key".

I'll give `codeInUse` the stored code and switch it to `KeyLookup::takenBy`. That call skips testing when the key equals the stored one, and otherwise drops the row's own stored key from the matches, removing it only once. So a second row stored in the very same spelling still counts as taken. With that, the `code != oldGcdID` guard in `uf_ModifyInfo` becomes redundant and goes. I pass `m_stored.storedValue(ui.lineEdit_gcdID)` rather than relying on `oldGcdID`, so the comparison uses what was actually loaded. Insert passes a null QString, meaning a new row, and keeps the old behaviour. Tests should pin down four things: a key left as stored yields none, a case-only change of the row's own key is free, another row's look-alike still takes it, and a duplicate exact spelling in another row still takes it.